Extended keys (function, cursor and keypad keys) currently reach the line editor as an escape byte followed by a PC scan code. Front ends have to fake this two-key sequence, and a real Esc cannot be told apart from it. Keys should instead arrive as named keys. The PlainConsole tests should still read plain characters from typed lines.

Today Console::ReadKey returns std::optional<char>. The curses front end keeps a pendingKeys_ deque and returns '\x1b' followed by a scan code such as 72 for Up or 59 for F1. ReadPauseLine has to clear that deque as well. With a key type that is either a character or a named extended key, the deque and the scan-code table in the curses front end go away. KeyCommand can then be keyed by ExtendedKey, and a separate function can map scan codes to keys wherever scan codes are still needed. Esc stays the character 27. I am folding ShowEcho and EchoNewLine into a single EchoesTypedLines query at the same time, so the output layer decides what to leave off the screen while the printer still gets the echo.

In the PlainConsole tests, ReadKey now returns a Key rather than a char. So the loops that build the key string and feed WriteEcho have to take key->character(). The expected output does not change. The terminal-echo test should still show only the blank line after the typed line.